When an upload is given up while a save is in progress, for example a stop's last stores finishing during a periodic save, its blob is left waiting for a later save. At a stop that save never comes, so an unnamed blob stays on disk. Such blobs should be removed once the running write ends.

Today collect_blobs tries store_mutex without waiting. If anything holds that mutex, the blob counts as not "as saved" and waits in blobs_awaiting_save for the next save. Holding the mutex does not tell me whether a save is actually writing, and nothing clears the waiting blobs once the running save ends. I don't want collect_blobs to block on store_mutex either, because a save running may not write what this removal follows. So I'll make the save announce itself with an atomic save_writing. The save sets it before it exchanges the dirty flags. The clean-up reads community_dirty first and save_writing second, so if it sees a flag already taken, it also sees the save writing.

The save must clear save_writing under community_mutex. That applies on the success path, in give_back, and on the no-write shortcut. On success, if nothing has become dirty since the copy, the disk holds the current community. It can then merge blobs_awaiting_save into its own removal. This holds only when remove_blobs is given. The header comment needs updating to match. Tests should pin two things. A blob given up while a save writes must be gone when that save ends. An upload given up during the directory sync must leave no unnamed blob.